Group admins should be able to switch the pet system on or off for their group from chat, and a switch needs the sender's role. When that role cannot be looked up, the switch should answer with the same text the kick command already gives when its member lookup fails, so members get one consistent message.

Right now the kick resolution keeps its own file-local constant, kLookupFailed, with the "查询群成员信息失败，请稍后再试" text. It refuses with it when the caller's lookup fails, and again when the target's lookup fails on the kTargetUnknown path. The new group switch in the adapter also has to look up a member. It does so through get_group_member_info when the sender is not an operator and the event carries no role. It needs to say exactly the same thing when that lookup fails. Copying the string into the adapter would let the two drift apart.

So I move the text next to MemberLookup and ReadMemberLookup as an inline constexpr kMemberLookupFailed. Both the kick path and the switch path then refer to that one constant, and I drop the local one here. Kick behaviour is otherwise the same: the same two refusal points, the same text. A test should still check that a failed caller lookup and a failed target lookup both refuse with this text. It should also check that a failed lookup during a group switch answers with it too.